In PostselectGroupOf, Selection and Fire each repeat the same loop over the cases: find the first case equal to a given action, then act on it through its concrete type. The duplicated found-flag logic is easy to get out of sync. Factor it out so both methods share one lookup, with behaviour unchanged.

Right now Selection and Fire both call forEach with a lambda that keeps a local found flag, skips any case once found is set or when the case differs from the target, then sets found and does its own work. Selection calls SelectCase and reads selectedAction. Fire calls c->Fire(). Each then uses found to pick between the case result and a fallback. That fallback is selected->Fire() in Fire, and Selection's fallback probably follows the same pattern. The matching loop is the same in both methods, and only the action differs.

I'll add a private template helper that takes the target and a generic callable. It runs the same forEach, calls the callable on the first matching case with that case's own pointer type, and returns whether a match was found. Both methods then become one call plus their existing fallback. The two key points are that the callable gets the typed case pointer rather than BaseActionClass*, and that only the first match counts even if a target appears twice. Existing tests for Selection and Fire should cover both the matched and the fallback paths unchanged.